The main view class has become the place where everything lives. Port opening and closing, sending, receiving, find, the text code page, the user command strip and file sending are all its own private functions and fields, spread over about twenty source files. So no single concern can be built or tested without the whole view. I want each concern to own its controls and its state, and to be testable with only its controls and a status bar. The view should just build the form, wire the pieces together and pass notifications on. What the user sees must not change.

Today the header for CTarvikView lists dozens of private functions, grouped by the unit that implements them: view_openclose.cpp, view_send.cpp, view_receive.cpp, view_find.cpp, view_usercmd.cpp, view_codepage.cpp and more. It also holds loose state: m_pCmdView, m_historyWriter, m_strRecvFindText, m_codePage as a plain CodePageId, and m_codePageMenu. Some concerns already have their own classes, such as CAutoSend, CSendPages, CFileSendState, CViewCounters and CPortExtras. Even so, the view still connects their buttons and shows their status texts itself, through its ShowStatusText and ShowStatusMessage helpers. Splitting by file only spreads the class across files. Every function still sees every field, so nothing can be exercised without constructing the whole view.

I don't want to go on carving out more .cpp files, because that changes nothing about coupling. Instead, each remaining concern becomes a part object that receives references to exactly what it uses. Port kind and open/close needs the form, port, extras, status, the receive part and file send. Sending needs port, counters, status, extras, receive display and file send. Receiving needs port, display, counters, status and extras. Find needs the frame commands and status. The code page needs extras, and the command strip needs the ini path, the frame commands and the code page. Parts that already exist gain a way to connect their own controls and report to a CViewStatus: auto-send's box and the page buttons. CFrameCommands also takes over keeping the menu's send command in step with the send button, which is why the view's public OnSendCommand and private SyncSendCommand go away.

The view shrinks to start-up, layout, OnPortMessage dispatch, SaveSettingsOnce and forwarding one-liners. The file choosers go to m_fileSend and m_saveFiles, OnSendData to the sending part, TextCodePage/SetTextCodePage to the code page part, and CommandStrip to the strip part. CreateSystemPort and SystemPanelProviders really describe the port, so they move onto CViewPort. The fixture that builds a USB port and otherwise falls back to the system port has to call it there. Layout has to ask the extras part to place itself in the form rather than calling PlacePortExtras. It also has to fetch the strip through the part.

The risky edge is construction order, because the parts are built from references to members. Every part must come after everything it refers to. m_settings comes before m_commands, which reads m_settings.IniPath() in its initializer. m_frameCommands moves up so find and the strip can take it. m_saveFiles moves ahead of m_extras, presumably because it also picks the capture log's file. m_receive comes before m_portControl. I'll add a comment that the order is load-bearing. The command strip still doesn't exist until the start-up tick, so layout must keep tolerating a null strip. The preview part keeps asking for the send box lazily through a lambda, since form controls may not exist at construction.

The code page concern loses its fields on the view. I need to check that the frame's code page menu still attaches through AttachFrameCommands, since its comment now covers the code page menu too. The history writer and the receive find text presumably move into the receive and find parts. I need to confirm they do, so nothing is silently dropped.

For tests, I'll add a shared fixture: a QMainWindow whose CExtStatusControlBar has a CStatusMessenger and a CViewStatus, plus a way to read the bar's text. Then parts can be checked alone. Auto-send should start on a valid interval and explain a too-short one in the bar. The page buttons should report the page and the first-page limit, and return focus to the send box. The menu send action should follow the send button's enabled state from the moment the actions are attached. The registry-backed user choices also need tests: ShowArrivalTimes, AutoReconnect, KeepRecentMB with 0 distinct from unset, and TextCodePage rejecting an unknown name. Those settings are now read from many places.